Several source files, including the fuzz harness that drives the plugin's component and processor, do not match the project's clang-format style. Case labels and their bodies share a line, lambda introducers lack the space before the parameter list, some lines run past the column limit, and trailing comments are misaligned. Running the formatter produces a large diff, so real edits get mixed with whitespace noise and any format check fails. I want these files brought in line with the formatter's output, with no change to behaviour, so later diffs show only real edits.

The harness code today packs many short switch arms onto one line. In signalAt, each signal kind's return sits beside its case label, and the LCG noise update and its return share a line too. The host-operation dispatch and the transport-context switch are written the same way: case, call and break all on one line. The lambda building the bus buffers is written as "[&](" with no space. The Channels constructor value-initialises its sample arrays with "new Sample[...] ()", with a space before the empty parentheses. A few statements run past the column limit: the setComponentState call in the loadState branch and the kKnown speaker-arrangement table are two examples.

These are all places where the formatter's output and the checked-in text differ. Probably the files were written by hand, or with a different formatter version or configuration, and never reformatted. The other files changing alongside this one show the same pattern: a short constructor that should collapse onto one line, a one-line enum that should be expanded, over-long lines, trailing comments that need to line up, and the "[]" versus "[] (" lambda spacing. So this is tree-wide drift, not a quirk of one file.

I will run the project's formatter over the files rather than adjust them by hand. Hand edits would only reproduce the same drift in a slightly different shape. Taking the formatter's output exactly means the next run is a no-op. I will not touch the configuration to fit the existing code. The configuration is the agreed style, and the code is what has drifted. Loosening rules such as keeping short case labels on a single line would just store up the same argument for later.

The main risk is changing meaning while moving whitespace. In the Channels constructor, "new Sample[n]()" must keep its empty parentheses, because that value-initialises the buffers to zero, and the fuzzer relies on that. Only the space before them goes. The switch statements must keep every break in place, with no fall-through added. The noise update must still happen before the return in case 2, since noise is passed by reference and advances the generator state. In the context switch, the shift in case 5 and the `(b.context - 2) % 6` selector must stay as they are. Re-wrapping the loadState call changes nothing, because the arguments keep the same nesting. In the other files I also need to confirm that aligned trailing comments stay on the statements they describe.

I will leave identifiers, literals and control flow untouched so the work stays purely mechanical. The other affected files get the same formatter pass in the same step, so the tree ends up uniformly formatted and no single file is left in the old style. Any seed-generation code reformatted along with the rest has to write byte-identical seeds. The builder chains there only gain line breaks.

To verify, the existing unit tests for the slice engine and the VST2 bundle should pass unchanged, and the fuzz harness should build and run on its current seed corpus as before. The real guard is a formatter dry run that treats differences as errors, run across the affected files. It should report nothing afterwards. If the project probably has a format-check step, that step should go from failing to clean on these files.